When the program crashes or the power fails while a window is being recorded, a value file can be left ending in blocks of zero bytes that never held data. Opening that window later treats those zeros as real samples: ranges, sample counts, time spans and durations include records that were never written. Opening a window should show only what was actually recorded and also fix the file on disk. A trailing partial record that does hold data should be left alone, and a record whose stored tail turned to zeros should be dropped too.

Today `KurvenfensterLogik::KurveLaden` creates the curve and, unless it is a background load, hands the value file straight to `BereicheVorbereiten`. Nothing looks at how the file ends. After a crash the file system can give back blocks whose data never reached the disk as zeros, so the file ends in records made only of zero bytes. The readers probably take those as ordinary records. The window then shows them as samples with nonsense times and values, and the range and duration grow to match.

The fix belongs where the file is opened, before anything reads it. The program never writes an all-zero record, because its seconds count from 2000, so a tail of zero bytes long enough to hold at least one whole record can only be crash debris. I add a function next to `GraSaetzeAnhaengen` in the value-file module. It scans backwards from the end in 64 KiB chunks for the last nonzero byte, rounds up to the end of the record that contains it, and truncates the file there. It returns the new size, or nullopt when the file cannot be read or cut. I could instead teach every reader to skip zero records. That spreads the rule across several places and leaves the damaged file on disk for the next open. A single truncation in one place also leaves the ranges, the time spans and the second signal consistent without further work.

One subtlety is the record that straddles the point where the zeros start. Zeros begin at a file-system block border, a multiple of 512 bytes. If the rounded-up record end lies past the first 512 border after the data, that record lost its rest, and I drop it as well. If rounding up reaches or passes the file size, no record of zeros follows the data. That covers a value that legitimately ends in zero bytes, and a partial record of real data, which the readers never count anyway. In either case the file stays untouched. A zero tail longer than 64 MiB is not a crash's doing, so it stays too. If the file is all zeros it is cut to zero length.

In `KurveLaden` I call the function only when the window is not recording (`Aufzeichnend()`), so I never cut a file that is being written. I log through `core::FehlerProtokoll` how many bytes went when the size shrank. That needs the `GraDatei.h` and `Protokoll.h` includes. Flags.bin is not touched. How the window keeps marks and the other signals to the shortened first file still needs a look, and the test checks the result.

The test, parameterised over four endings, writes 1200 records of 10 ms each to two signals. The first signal's values alternate 0x0807 and 0x0908, so no record ends in a zero byte before the cut. Flags.bin has 2000 entries with marks at 5 and 1500. The cases are: zeros from byte 8192 in a 16384-byte file, which keeps 819 records and leaves 8190 bytes; a zero block after all 1200 records, which cuts back to 12000; 12003 bytes with a data-filled partial record, which stays 12003 and shows 1200; and a file of only zeros, which ends at 0 with no samples.

For each case the test pins the file size after opening and the total records across ranges. It also pins a single range and the same display count on both curves, with times of i × 10. On the first curve it pins the alternating values, the mark only at sample 5, and a duration of (kept − 1) / 100 seconds.